When I run the frame-diagnosis tool verbosely on a heavily blurred frame, it only reports the finder's own hits. I can't see where the ring template, the search's last round, would place the rings around a hit, or whether an attempt from that placement reads. That makes it hard to work out why blurred frames such as Blur-0.9 ones fail.

For each finder hit, the tool currently runs its attempts, ranks each Attempt with the rank lambda, keeps the best, and sets stage to "hit". Nothing it prints shows the ring template. Yet for heavily blurred frames the template is what finds the rings around the finder's hits. When one of those frames reads its mode message but not its data, I need to know where the template puts the centre and module, and whether sampling from that placement reads.

So, only when verbose is set, I'll call matchRings on the same v and h. It needs a WorkBudget, and I'll give it a very large one (1 << 30) so the diagnosis is never cut short by budget. If matchRings finds rings, I'll print the template hit's x, y, module and score. I'll also print how far its centre sits from the true centre, in units of pl.module. Then I'll run attempt with a Sampler built for the template hit's lightOnDark, so light-on-dark frames are covered too. If matchRings finds nothing, the tool prints nothing extra.

This needs the ring_template and work_budget headers included. The extra attempt's result isn't fed into best, so non-verbose output stays the same.